Handing the DTA options to the DTAUS writer, and deriving the run's kind code from DiskKennz, is done inline in the DTAUS handover only. Other DTA paths, probably the new DTA overview among them, need exactly the same setup. One shared definition is wanted so the paths cannot drift apart.

Today DtausUebergabe builds an asoDTAClass and sets nine properties from the tswDTAOpt one after another. These are data source, sender name, bank code, bank name, account, reference, file date, execution date and DiskKennz. The execution date goes in as an empty QVariant when AusfDatum is not valid. The kind code passed to CreateDtaDTAUS is DiskKennz.left(2).toUpper(). Any second caller would have to copy both pieces and keep the order and the null-date rule in step by hand.

I am putting both pieces into the DtaOptionen namespace next to Optionen, which already builds the tswDTAOpt. That way the rules for the options live in one place. I am not making them a method on the writer, so the writer stays free of the options struct. The header gets only a forward declaration of asoDTAClass, and the implementation file includes DtausWriter.h, so files that include the options header do not pull in the writer. DtausUebergabe then calls the two helpers.

Tests should pin down three things. An invalid AusfDatum must reach the writer as a null value. A lowercase DiskKennz must come out upper-cased and cut to two characters. A DiskKennz shorter than two characters must be returned whole, in capitals.